When a paper chart's thread legend would run off the page, the layout first stretches the legend table across the whole printable width and only then shrinks the stitches. The printed legend therefore no longer lines up with the grid above it and has a different number of cells across than the chart's width gives. The legend should keep the cell count and width of its grid, and the page should be fitted by making the stitches smaller. The legend should take the full printable width only when no stitch size can make it fit that way.

Today `layOutPaper` returns the as-scaled layout if it fits. Otherwise it lays the chart out again at full scale `u` with the legend over the page width, and returns that if it fits. If that still fails, it bisects the stitch size between 0 and `u`, always with the widened legend. That widened legend is what breaks the link to the grid. I want the stitches shrunk first, with `layOutPaperAt(..., false)`, and I want to accept a scale only if the legend really is `cell * chart.chartW` wide. That way a layout where `layOutPaperAt` probably fell back to some other width does not count.

Plain bisection is not safe here. At a smaller scale the grid is narrower, so fewer legend cells fit across and the table needs more bands and grows taller. Fit is therefore not monotone in the stitch size. So I walk the scale down from `u` in 399 equal steps and take the first step that fits. Then I bisect 30 times between that step and the failing step above it, so the result is no smaller than it needs to be. The same search runs a second time with `overPage` true, but only if no scale fits with the grid's width. If neither pass finds a fit, I return `asScaled` so the page shows what it can. The widened layout at `u` no longer comes first.

The existing shrink test has to change. It should expect a legend width of `230 * printCell`, a cell count from `legendCellsFor`, and a check that a 0.5% larger cell fails with `overPage` false. A new test should show that a 117-wide chart keeps at most 11 legend cells for 10, 40 and 60 threads and still fits. At 200 threads it should fall back to the printable width.